On the tab of results for other materials (not tests) in the teaching-results window, the left column stacks the folder tree over the materials list. It sits in a plain horizontal layout next to the results grid. The user cannot change how much width the left column gets, and its width is left to the layout rather than kept narrow. Long folder or material names either get cut off or squeeze the results grid. The left column should start narrow and be resizable by the user within sensible limits. The results grid should take the remaining space.

Right now the constructor of TfrmVyukaVysledky builds sheetVM with a QHBoxLayout. It adds the vertical splitter vmLeft (folder tree tlSznVMFolders over grdSznVM) straight into that layout. It then adds a QVBoxLayout holding lblVMName and grdVMSznVysledky with a stretch factor of 1. The box layout hands out width by itself and gives the user no handle, so the boundary between navigation and results can't be moved. Nothing caps how wide or narrow the left side gets.

The natural fix is a horizontal QSplitter between the two sides, named spltrVM to match spltrVMLeft. The vertical splitter already shows the pattern this window uses for resizable panes. A splitter's children have to be widgets, so the right-hand QVBoxLayout moves onto a plain container widget, vmRightPanel. That layout gets zero margins so the grid doesn't gain an extra inset inside the splitter. I'll set setChildrenCollapsible(false), as on vmLeft, so neither side can be dragged down to nothing. I'll also give vmLeft a minimum width of 190 and a maximum of 360, so the navigation stays usable but never takes over the page. Stretch factor 1 on the right pane and initial sizes of 250 and 800 keep the left pane narrow at first, and extra width goes to the results when the window grows. The box layout then holds only the splitter.

Edge cases: the initial size of 250 lies inside the 190–360 range, so the splitter shouldn't have to fight the limits. lblVMName is still created with sheetVM as its parent, but adding it to vmRight reparents it into the panel, so that is fine. If the window saves splitter state somewhere by object name, the new spltrVM may need to be included there. That still needs a look.

A test should check that sheetVM contains a horizontal splitter with vmLeft as its first pane and the results panel as its second. It should also check that vmLeft's width stays between 190 and 360, and that neither pane can be collapsed.